Sorting bucket places gets slow when many keys share a long common prefix. Every byte that all places in a run share costs a full pass over the run, and such a run can pass through many of these before any byte tells its places apart. Keys with long shared prefixes are common, so this cost matters.

I want a run's shared leading bytes skipped in one go. The resulting order must stay exactly what it is today: the same as std::sort by the places' operator<, and so the same as a plain stable sort of the keys.

Today `sortPlacesFromByte` loops while a run is longer than `shortPlaceRun` and `at` is below 16. On each turn it zeroes a 256-entry `counts` array and counts every place's byte at `at`. If one value holds the whole run, it advances `at` and repeats. So a run whose places agree on their first k remaining bytes pays k counting passes before anything moves. When keys share a long prefix, a large run can agree on all 16 bytes, and it is walked byte by byte to the end only to fall into `std::sort`.

The real question is simpler: at which byte do these places first disagree? I can answer it in one pass. For each of the four words, I OR together each place's XOR against the first place. A zero bit means every place agrees there. I wrap those four accumulated words in a `BucketPlace` so that `byteOf` reads them with the same byte numbering as the keys. Then I scan from `at` for the first nonzero byte, and 16 means the run agrees throughout. The scan does only word operations, with no table to clear, and it replaces any number of wasted counting passes with one.

Once the first differing byte is known, no loop is needed. If the run is short, or the differing byte is 16, `std::sort` handles it. Such a run is ordered by the rest of the comparison, which by the comment means how the keys go on and the slot. Otherwise a single counting and in-place distribution at that byte is guaranteed to split the run into at least two groups. Each group with more than one place then recurses at `at + 1`, which, if the group is longer than `shortPlaceRun`, again finds its own first differing byte. I could instead keep the loop and only fast-forward `at` before counting. But since the counting pass after the scan always splits, the loop and its one-value check would be dead weight.

There is a cost. For a run whose very first byte already differs, the scan adds one extra pass. I only run it when the run is longer than `shortPlaceRun`, and it is cheap next to counting and swapping, so I accept it. Edge cases: `at` may already be 16, and then the scan still makes its pass over the places but returns 16. The first place XORs to zero against itself, so it contributes nothing. A run of exactly `shortPlaceRun` places still goes to `std::sort`, as before, because the test is "not longer than". Whatever the second field of `BucketPlace` is, I set it to 0 in the differences value, and `byteOf` reads only `words`.

The order produced must not change. The distribution and recursion are the same as before. The only difference is that the bytes all places share are skipped without a counting pass apiece, and skipping them cannot reorder anything. The comment on `sortPlacesFromByte` should now say it works from the first differing byte, rather than passing over shared bytes one at a time.

For testing, the key-order test that checks against a plain stable sort already runs prefix lengths 0, 3, 8 and 21. I will add 40, which is well past the 16 bytes a place carries. That pins down the case where whole large runs agree in every byte and must be ordered entirely by the fallback comparison. It should also exercise runs whose first difference lies deep inside the place bytes.